The call that times the ImageMagick comparison does not match the project's code formatting. The lambda and the trailing repeat-count argument are packed onto one line, where the formatter wants them broken out. The formatting check should pass and the code should read consistently, with no change in behaviour.

Right now the ImageMagick timing passes a multi-line lambda to Seconds. The lambda starts the process with "-metric AE" on png1 and png2 into null:, then waits with no timeout. The closing brace, the comma and the count of 1 all sit on one line. A clang-format style configuration probably wants a lambda argument that is followed by further arguments to start on its own line, with the trailing argument on a separate line too. I am reformatting only this call, which I expect to be what the formatter would produce itself. I am not restructuring the timing, for example by pulling the lambda into a named variable. That would be a larger edit than the goal needs, and the code would drift from what the tool emits.

Behaviour stays exactly the same. The process still runs once under the Seconds timer, and readAll and the exit-code check that follows do not change. Other Seconds calls elsewhere in the file may need the same treatment, and I should check them with the formatter. No new test is needed. The existing runs and the formatting check should pass unchanged.